Two test files each carry their own identical private helper that reads a whole file from disk into a string. The duplication means any fix or tweak to how tests read files has to be made twice, and the copies can drift apart. The tests should share a single file-reading helper instead.

Today the DigestStore test and the Selection test each define a file-local `Bytes` function. Each opens the path with `CreateFileW` using read access and read sharing, loops `ReadFile` in 4096-byte chunks until it reads zero bytes, and returns an empty string if the open fails. The DigestStore test uses it to get the good digest file before corrupting copies of it. The Selection test uses it to capture `Setting.ini` so a second `MainWindowRun` can start from it. The two copies are identical, so I am moving the logic into one shared helper named `ReadFileBytes` and pointing both call sites at it.

The shared helper has to behave exactly as the old copies did. An empty string on a failed open is what `ASSERT_FALSE(settings.empty())` relies on, so that must stay, and so must plain byte reads with no text translation. The DigestStore test flips the byte at index 20 and truncates 5 bytes, so the bytes must come back unchanged. The helper probably belongs in a common test-support header that both files already include; I still need to check which one. The existing tests already cover it, so no new test is needed, but both suites must still build and pass.